Resampling a series currently produces output that starts at midnight of the first sample's day. A series whose first reading is mid-afternoon therefore gets many leading rows of empty (NaN) bins before any real data. These rows inflate the output and mislead anyone reading the result. The output of each series should instead begin at the bin that holds its first sample. Bins must stay aligned to whole widths past midnight, so bin edges do not move. Interval parsing and column names in this module should also agree with the rest of the library, not keep their own copies.

In `resample_timeseries_data`, each `SeriesBins` gets its `origin` from `Timestamp{s.min_time}.floor_day().ns`, which is midnight of the day of the earliest sample. `bins` is then `(max_time - origin) / width + 1`. With an hourly width and a first sample at 14:20, the series gets fourteen empty bins before the one at 14:00. No sample lands in those leading bins, so they can only add NaN rows (or whatever the aggregation gives for an empty bin). That is the cause of the padding.

I want to keep midnight as the reference for bin edges. Users expect hourly bins on the hour and 15-minute bins on quarter hours, whenever the data starts. Flooring `min_time` straight to a multiple of `width` from the epoch would also drop the padding. But for widths that do not divide a day evenly, the edges would drift from day to day, and the code currently ties everything to `floor_day`. So I compute midnight as before and add the whole number of widths that fit before the first sample: `midnight + (min_time - midnight) / width * width`. That is the start of the bin holding the first sample, and the one-line comment on `origin` should say so.

On edge cases: `floor_day` should give a midnight at or before `min_time`, so the offset is non-negative and integer division truncates in the right direction. A sample exactly on a bin boundary becomes the origin itself. When the width is a day or longer, the offset is always smaller than the width, so origin stays at midnight and daily output does not change. Series with no timed samples still skip this step through the `min_time > max_time` check. The `bins` formula still holds with the later origin, because `max_time >= origin`. `current_start` starts at the new origin, so the running-bin logic should need no other change. I still need to check that the code placing samples into bins measures from `origin` and not from midnight.

I am also moving this file onto the shared observation definitions that the fetching, cleaning and chart code now use. The hard-coded "STARTDATE", "OBSVALUE" and key-column names become `columns::kStartDate`, `columns::kObsValue` and `columns::kSeriesKey`. `kRequiredColumns` is built from those, so its order and contents stay the same. `parse_freq` stops hand-parsing digits and units and calls the shared `parse_interval`. It still throws `ValueError` with "Invalid frequency: " and the text when parsing fails, and returns the width in nanoseconds. I should confirm that `parse_interval` accepts the same forms the old parser did: an optional positive count, the units s, min, h, H and D, and a rejection of zero and of overflow. If it differs, accepted frequencies change without anyone noticing.

The Chinese error messages and the aggregation parsing stay as they are. Callers and docs that describe resampled output as starting at midnight need updating, and existing expected outputs in tests will probably lose their leading NaN rows.

Tests should cover these points. A series starting at 14:20 with width "1h" must yield a first bin at 14:00 with no earlier rows. A first sample exactly on a boundary must begin at that boundary. A "15min" width must keep edges on quarter hours. A "1D" width must still start at midnight. Two series with different start times must each get their own first bin. Invalid frequencies such as "0h", "abc" or a unit-less overflow must still raise the "Invalid frequency" error.